The main window can be built and used without its commission row. Today the row is a nullable public pointer, and the menu handlers are attached from outside after construction, so a half-wired window is possible. Only tests ever produce the null case. The window should get everything it depends on when it is created and never exist without it. Tests should exercise the real failure, a commission table that is closed, instead of a missing row.

Today `TForm1` has a public `const CurrentRow* commissionRow = nullptr`. `Program` assigns it to `&Form4.ADOTable2` in its constructor body. `Program::wireMenu` attaches the `Forex1`, `Forex2`, `N4` and `N2` click lambdas from outside the window. The test harness and the bench set the pointer themselves. One test nulls it on purpose, so the calculation has to answer for a missing row even though the running program never produces that state. The harness also keeps its own `ticketView()` and `resultView()` lists of the window's fields, and these copies can drift from what the window really uses.

I want the window to take its dependencies once, as references: the commission row, the instrument table, and the four windows the menu shows. The window then wires its own menu handlers. I prefer this to keeping the pointer with an assertion or a setter, because either of those still permits a window with no row. The catch is ordering. `Form1` is initialised before `Form2`–`Form5`, so it binds references to members that are not yet constructed. That is fine only if the constructor stores them and touches them nowhere except in handlers. I'll put a comment in `Program` saying so. `Form3` and `Form4` now take the window's quote fields and `m7` at construction. I still need to check where `Form2`'s close button gets wired now that `wireMenu` goes away.

The harness gains a constructor that accepts another commission row and otherwise defaults to `rates`. It also holds a closed instrument table and a placeholder window. The bench needs the same setup. The test that nulled the row becomes one that passes a `TableHandle` on a connection that was never opened, and checks that the command ends with that table's own error. The Forex test drives `calculate` with the window's own field views.